The generator that writes the sample record pool and cover import table carries several hand-rolled copies of the same logic. The ISBN-10 and ISSN check characters are two copies of one modulus-11 formula. The old ISMN check repeats the EAN-13 sum with a magic starting value. One case formats an ISBN-10 by hand instead of using the file's ISBN-10 type. The import table's open options are built twice. I want this tidied so each formula lives in one place, because copies can quietly drift apart. The generated data must stay exactly as it is today.

Right now `isbn10_check` and `issn_check` are the same function with different lengths. One weights nine digits from 10 down to 2, the other seven digits from 8 down to 2. Both take 11 minus the sum mod 11 and map 10 to 'X' and 11 to '0'. I'll write one length-generic modulus-11 routine where the weight at index i is n + 1 − i. That gives 10..2 for nine digits and 8..2 for seven. The two existing names become one-line wrappers, so callers don't change. Keeping the names also keeps the call sites saying which number they check.

`ismn_check` starts its sum at 9 and then weights the eight digits 1, 3, 1, 3. It is the EAN-13 check of the 979-0 form spelled out by hand. The prefix 9, 7, 9, 0 under weights 1, 3, 1, 3 sums to 39, which is 9 mod 10. The eight digits that follow sit at positions 4 to 11, so they get weight 1 first, as in the old loop. `ean_check("9790" + eight)` therefore gives the same digit for every input. I'd rather express it that way than keep a constant whose meaning needs a comment to decode. The comment will say the old ISMN is checked as its 13-digit form.

The `isbn10_without_key` case builds "9950" plus five random digits and then slices the string by hand to hyphenate it. The class already keeps an `Isbn10` for `reuse_`, and a `hyphenated10` helper is probably already used by the other ISBN cases. So I'll construct an `Isbn10` from the group, a two-digit registrant and a three-digit title part, and format through the shared helper. One risk is draw order. Braced initialisation evaluates left to right, so the registrant's two digits are still drawn before the title's three. That ordering rule is worth a comment, because a later switch to parentheses would lose the guarantee. I still need to confirm that `random_digits(rng, 5)` consumes the generator exactly like `random_digits(rng, 2)` followed by `random_digits(rng, 3)`. That holds if it draws one digit per call, but I need to look. I also need to check that `hyphenated10` produces the same 4-2-3-check grouping as the old substrings, or the output text changes.

Two smaller cleanups go with this. The anonymous namespace is closed and immediately reopened after `PoolWriter`, which serves no purpose, so it becomes one namespace. In `write_import_table`, a `cdx` options object is built and then copied only to add `with_shared(false)`. A single chain with both the CDX variant and non-shared opening says the same thing once. The `DbfTable::create` call keeps passing the CDX variant directly.

No other file should need changes, as long as nothing outside uses these internal helpers. They live in the anonymous namespace, so that should hold.

Testing should pin the output rather than the code. Known check characters matter most: an ISBN-10 whose remainder gives 'X' and one that gives '0', an ISSN with an 'X' check, and an ISMN whose digit matches the EAN-13 of its 979-0 form. Beyond that, I'd run the generator with a fixed seed before and after and compare the pool and the import table byte for byte. That catches any shift in random draw order or hyphenation from the `Isbn10` rewrite, and any change in how the table is opened.